Decoding a damaged AVIF file leaks memory. Every corrupt AV1 stream passed through the HEIF decode path loses a buffer. A service that processes many untrusted uploads therefore grows steadily. Damaged AVIF input should still fail cleanly with an error, but it should leave nothing behind. Decoding of valid AVIF and of other HEIF content should stay as it is.

Right now decodeUpright asks heif_decode_image to produce upright interleaved RGB or RGBA, with transformations applied and HDR converted to 8-bit. It leaves the choice of AV1 backend to libheif. When dav1d is picked, libheif's dav1d glue drops a buffer on every damaged AV1 stream. aom's glue does not. The fix is to set decoder_id to "aom" on the decoding options, but only for AV1 content, so HEVC and other codecs keep their default plugin. To decide whether the content is AV1, I call heif_main_brand on the leading bytes of the input. I clamp the length to 64 bytes with std::min, which is why algorithm is included. I treat heif_avif and heif_avis as AV1 and pass that into decodeUpright as a new av1 parameter.

A file whose main brand is generic but which still holds AV1 items would not be covered. Checking the handle's codec would catch that, but the brand check is cheap, and I accept the gap for now. I still need to see what heif_decode_image does when the aom plugin is missing from the build. If it fails outright, every AVIF decode would break. The nclx profile lookups have a similar ownership leak and need changing too: the profile is not wrapped when the call reports an error. A test should decode truncated or corrupted AVIF samples under a leak checker and expect an error with no leak, and it should confirm that valid AVIF still decodes.